Page thumbnails in the preview are always drawn at full width, and their height follows the page's proportions with no upper limit. A saved report with an extreme page size, such as 1 by 100,000 mm, therefore produces an enormous image. Thumbnails should stay bounded in both directions, whatever page size the file holds.

Right now `PageThumbnails::draw` scales by width only. `perMm` is `Width` divided by the page width (at least 1), the image is always `Width` pixels wide, and the height is the page height times `perMm`. A page 1 mm wide and 100,000 mm tall therefore gets an image 120 by 12,000,000 pixels. Page sizes come from saved files, so nothing prevents this. I will add a height cap, `MostHeight`, set to ten times `Width`. I will take `perMm` as the smaller of the width-fitting and height-fitting scales, so a very tall page is drawn narrower and keeps its shape. Clipping it to a strip would not show the real proportions.

Rounding can still give zero, or a value just over a cap. So I will `qBound` each dimension between 1 and its cap. A very wide page then comes out `Width` by 1. The painter scaling further down in `draw` probably uses `perMm`, so it should follow the new scale automatically, but I need to check that. The test should use a 1×100,000 page and expect exactly 1×`MostHeight`, and a 100,000×1 page and expect `Width`×1.